The file-reading paths (the decompressing input stream, the line counter and the chunk reader) read into plain heap buffers at arbitrary offsets. A chunk's fresh data goes right after any carried-over partial line, wherever that ends. Every file read should instead land at an aligned address, so reading can meet alignment-sensitive I/O requirements, while callers still get the same lines.

Today `LogStream::input_`, the `CountFileLines` buffer and `Chunk::bytes` all come from `make_unique_for_overwrite`. That gives no alignment beyond the default. In `ChunkReader::Next` the carried start of a line is copied to offset 0, and `stream_.Read` then writes at `carry_.size()`, an arbitrary position. I'll switch all three to a `ReadBuffer` from `MakeReadBuffer`. Aligning the allocation alone isn't enough for chunks, though. Moving the read elsewhere and copying afterwards would cost an extra copy of every block. Instead I place the carry so it ends just before an aligned offset: `begin = PaddingBeforeCarry(carry_.size())`, and `want` grows by `kReadAlignment` to leave room for that padding.

`Chunk` then needs `begin` and `data()`, and `text()` must add the offset. The full-buffer check and the read length must count `begin`. The full-buffer test becomes `begin + size == capacity`, and growing copies to the same `begin`. Callers that use `bytes.get()` directly, such as the analyser and the split benchmark, must move to `data()`. Tests should pin down identical line output for carries of many lengths, for lines that force growth, and at the `kMaxLineBytes` limit.